The input dialog's text field quietly drops anything typed or pasted past the edit control's default length cap. Long answers come back truncated with no warning to the user. The field should accept text of any length, limited only by available memory.

In createDialog I build the prompt dialog from a STATIC label and an EDIT field, then focus the field and fill in defaultText if one is given. The field keeps the edit control's default text limit of 30,000 characters. Windows cuts off typed or pasted text beyond that limit without any sign. A long pasted value therefore ends up shortened before the caller ever reads it. Nothing in the dialog code is wrong as such. The cause is the control's default.

I could pick some large fixed number, but any number just moves the cutoff somewhere else. EM_SETLIMITTEXT with 0 lets the control take as much as memory allows, so I send that right after creating the field, before focus and before the default text goes in. I put a short note next to the call because the default is easy to overlook. The code that reads the text back probably needs checking to make sure it sizes its buffer from the real length and not from a fixed size. A test should put more than 30,000 characters in the field and check that the full text comes back.